The editor form handles all of its own window plumbing: it registers its class, creates a raw window, adjusts frame styles, runs a message loop and returns a finished result for every message. None of this can be reused by other windows. Nothing frees the window or the text area's font when the form goes away. I want the form to rely on a shared top-level window piece and to clean up after itself.

Today `editor_form` holds a bare `HWND main_window`. `build_editor_form` registers the class, runs `AdjustWindowRectEx` to turn a 688 by 434 client area into an outer rect, and creates the window with `this` as the creation parameter. It then patches `GWL_EXSTYLE` and `GWL_STYLE` by hand. A free `run_editor` drives the loop. `handle_message` returns an `LRESULT` for every message, so the form has to decide the default handling itself. The `fixed_size` field keeps the outer size once it is fixed. I still need to check where it is read, probably in a size-limiting message, and whether the new client-size setter makes it redundant.

I will make the form a `message_handler` that owns a `top_window`. The override returns false when the window should fall back to the default. Because the window keeps a pointer to its handler, copying the form must be deleted. The destructor destroys the window first and then deletes `text_font`, since the controls still use the font until they are gone. `WinMain` now calls `run_message_loop` on the window. Tests should check that the exit code comes through and that unhandled messages still reach the default procedure.